The atlas map printed as a Markdown table has a column headed "placed by", with cells reading "program" or "this atlas". Readers find this wording vague. The column should instead say plainly whether a piece's position in the atlas is fixed or free to move.

PrintMap writes one Markdown table row per AtlasPiece to stdout. Each row holds the piece name, its cell x and y, the cell width × height, the cell count with a magenta-key marker for keyed pieces, a column driven by p.assigned, and the use text. That column is headed "placed by" and reads "program" when assigned is true and "this atlas" otherwise. Both labels describe who decided the position, not what a reader needs to know, which is whether the position is locked. I am renaming the header to "position" and printing "fixed" or "free". I considered dropping the column or turning it into a yes/no flag, but a short descriptive word keeps the table readable.

The column count and the separator row stay at seven columns, so the Markdown layout is unchanged. Any documentation generated from this output, or any check that compares against it, probably needs regenerating, and I still need to look for one. A test should confirm the new header text and that assigned pieces print "fixed" while the others print "free".